The disguise logic checks whether minimising works and whether a task bar exists through free helper functions, not through the window-system interface used for every other desktop question. So these answers cannot be swapped out in tests or handled per platform. They should come from the window system like the rest, and X11 should correctly detect whether a window manager is running.

Today TDisguise's constructor fills MinimizeHonoured and TaskBarPresent with lambdas that call the free stakor::MinimizeHonoured and stakor::TaskBarPresent, declared in desktop_window.h. Every other desktop question, such as ReportsMinimized, goes through the window-system interface, which has separate implementations for X11 and Wayland and a fake for tests. These two are the only exceptions. A test of the disguise cannot control them except by replacing the members by hand, and the per-platform decision sits away from the class that should own it.

I am moving both questions onto the interface as pure virtuals, and the lambdas will call WindowSystem(). That lets me drop the desktop_window.h include here, but the remaining callers probably still need a look. On X11 the answer is whether a window manager runs. I find that out from the owner of the WM_S0 selection, or else from _NET_SUPPORTING_WM_CHECK. A check window left by a manager that has exited has to count as absent, so I confirm that window still exists. If there is no connection or screen I assume true. Wayland, non-X11 builds and the test fake return true. A test should show that the disguise follows whatever the window system reports.